After a flashing run, the station reports how many frames it wrote. It does not report how many of those frames the coin acceptor answered. A run where the device stayed silent looks the same as a good one, both in the JSON events and in the CSV journal. The operator should see the replies count in the programmed, error and interrupted events, in the human message, and in a new last journal column. The JSON field for frames should be renamed so it clearly means frames written.

Today the run's JSON object carries "frames" set to framesWritten, plus "seconds". The journal row ends with the frames count and then the duration. In the CLI journal tests, RowWithoutTimes cuts a row to everything after the time and the computer, and stops at the last comma, which drops only the duration. The tests then check that this cut ends with ",<frames>". The tests for the adapter being pulled out and for a station stopped by a signal both read errors[0].at("frames") and interrupted[0].at("frames").

Once the run outcome's replies count goes into the journal entry, every row gains a trailing column after the duration. If RowWithoutTimes is left alone, its cut ends at the duration, and the ends_with check on the frames fails. So the helper has to cut at the second-to-last comma: find the last comma, then search backward from just before it. That keeps port, adapter, result and frames, and drops both the duration and the replies. I could instead strip the replies column and compare it separately. But these tests are about busy ports and pulled adapters, where replies are not the point, so ignoring the column keeps them focused.

Renaming the JSON key to "frames_written" keeps it from being read as frames answered next to the new "replies" field. Every test that reads "frames" has to follow the rename, including the program journal test and the station report expectations. The journal head gets a new column, "Кадров с ответом", and the record tests need the extra value. A failed entry built without a replies value should write 0.